The log file in the user folder is opened carefully against links, but not against a file that also has another name elsewhere: if log.html is a hard link, starting the game truncates and rewrites that other file. Saves face the same risk, and the two should behave the same way. The log should only ever write to a regular file of its own, taking the place of a link or a twice-named file as a save would, and still fall back to debugger output when the path names a FIFO, device or folder.

Today LogUtf8File opens the path with O_NOFOLLOW and O_NONBLOCK. On ELOOP it checks with lstat that the path is a symlink, unlinks it, and reopens with O_EXCL. It then uses fstat to refuse anything that is not a regular file, truncates, and clears O_NONBLOCK with fcntl. Nothing looks at the link count. A regular file with a second name passes every check and gets cut to zero, along with whatever that other name stood for.

I don't want to add a link-count check here while the profile saves grow their own copy of the same logic. Instead, I'll have this constructor call a shared routine, win32::OpenOwnFile with OwnFileUse::Write. It should return the descriptor and whether a link or twice-named file was replaced. CreateOwnFile will wrap the same routine for the saves and for FileHandleWin32::OpenOwn. The constructor then shrinks. A negative fd still leads to lstat, and refuse() runs when the path is not a regular file, so a FIFO, device or folder still sends the log to the debugger only. The "was a link" notice now depends on the replaced flag. I keep the ftruncate call. I drop the fstat check and the fcntl reset, on the assumption that the routine refuses non-regular files and returns a blocking descriptor. That assumption needs checking in the routine itself, since a FIFO opened for writing must not block at startup.

Tests should cover four cases: a symlink in the log's place gets a new file and the target is left untouched; a hard-linked log leaves the other name's contents intact; a FIFO or folder yields no log file and a debugger note; a plain existing log is still truncated and rewritten.